The worst-case display configuration used for rendering benchmarks is defined privately inside one benchmark source file. Other benchmarks that need the same fully loaded configuration cannot reuse it, so they would have to copy it. There should be one shared definition that every benchmark uses.

Right now this benchmark file builds its own FullConfig in an anonymous namespace. It fills every page and line of a qrv::DisplayConfig with 14 two-byte kanji codes, with the lead byte starting at 0x88 and the trail byte at 0x9F plus the index. It also varies char_colour, border_colour and blink per line, and sets fill_mask and char_level per page. Because that helper has internal linkage, any other benchmark that wants the same heavy workload has to duplicate it, and the copies can quietly drift apart.

I'll move the function as-is into a shared header, full_config.h, under a bench namespace. Here I include that header and pull the name in with a using-declaration, so the benchmark bodies that call FullConfig stay as they are. The new header needs the same DisplayConfig and std::string includes this file relies on now. Since it is a header, the function should probably be inline to avoid multiple-definition errors. The generated values must stay byte-for-byte identical, or benchmark numbers stop being comparable. I'll still need to check whether other benchmark files carry their own copies that should switch to the shared one.